The motion engine accepts any 64-bit value for positions, distances, limits, arc centres, path points and home settings. Extreme inputs, such as INT64_MAX, a relative move that carries the counter past the int64 range, or an arc whose sampled points come out at ±1e300, can overflow the signed arithmetic or feed an out-of-range double into llround. I want every request to behave predictably under arbitrary input. Out-of-range arguments should come back as InvalidArgument. A jogging axis should never run its counter past a documented position bound, and should stop there the way it stops on a limit.

Right now the engine trusts its integer inputs. moveRelative computes cmd + distance straight away, startGroup does the same for relative entries, and overrideDistance adds moveStart + newDistance. setFeedbackPosition subtracts pos - cmd into fbOffset, and the soft and end limit setters check only ordering. Any of these can overflow int64 for extreme values. On the sampling side, both the single-axis step and the map step turn the planned double position into pulses with std::llround. For a NaN, or for anything beyond what int64 can hold, that result is unspecified. A velocity move left jogging for a long time, or an arc built from huge centres, gets exactly there.

The fix I want is one domain for every counter-like quantity: ±kPositionRange, which is 2^50. Within it, the sum or difference of any two values fits in int64, and doubles represent every value exactly, so the planner's double arithmetic loses nothing. I'll put the constant in the public header so callers and tests can use it. Saturating at each addition site would also work, but it spreads ad-hoc clamps everywhere and quietly turns a wrong request into a different move. Rejecting at the boundary with InvalidArgument is clearer, and it only works because the range leaves headroom for one addition. That is why moveRelative checks both distance and the resulting cmd + distance, and startGroup checks e.value and then the target.

Inside the steppers, a toPulse helper replaces llround. It maps NaN and anything at or past the bound to the matching end of the range and rounds everything else. The negated comparisons make NaN fall into the first branch and return -kPositionRange. A non-positional move whose next pulse lands exactly on ±kPositionRange sets hit, so the axis stops as if it met a limit instead of piling up at the edge. Positional moves need no such check because their targets are already validated. Map end points are validated in beginMap, which covers arcAngle and anything else built from doubles, since their computed ends go through the same path.

The edge cases sit in the setters. setCommandPosition, setPosition and setFeedbackPosition all reject out-of-range pos before the busy check. The soft and end limit setters check both bounds even when disabled or not fitted, because those values can be switched on later. moveAbsolute must keep returning InvalidAxis for a bad axis, so its range check runs only when okAxis holds. In overridePosition the range check comes before the Ignored result, which makes a bad value an argument error regardless of state.

Homing has its own multipliers. ezCount times indexPitch presumably sets how far the index search travels, so I cap ezCount at 2^20 and clamp indexPitch to at most 2^24 in the constructor. Their product stays near 2^44, well inside the range. escDist must be non-negative and the offset in range. I'll update the header comments to state these bounds. I still need to check the home code itself for any other arithmetic on these values.

For testing, a seeded random fuzz across every public request, mixing small values with extremes such as kPositionRange + 1, INT64_MAX and INT64_MIN, plus NaN, infinity and ±1e300 doubles, run under the sanitizers, should show no UB reports. After stepping, every command and feedback counter should be inside ±kPositionRange. A targeted check that out-of-range moves return InvalidArgument would also be worth having.